In the system options dialog, the "Ок" and "Отмена" buttons and the framed box on each settings tab keep fixed positions from the design size. They do not take their places from the dialog's real size the way the other dialogs' controls do. This dialog should follow the same layout behaviour, and its buttons should keep their slightly different offset.

Right now each sheet made in AddSheet gets a sunken QFrame whose geometry is copied once from Bevel2->geometry(). Nothing ties that frame to its sheet's edges, so if the tab sheet comes out at a different size than designed, the frame stays at its design rectangle. The OK and Cancel buttons are not positioned in the constructor either. In this dialog they sit one pixel further left than in the other dialogs, so a shared default would put them in the wrong place. I will call Anchor for both buttons with their design rectangles, {175, 332, 75, 25} and {256, 332, 75, 25}, against DesignClientSize, pinned to the right and bottom edges. I will leave a comment explaining the one-pixel offset.

For the frame, I will anchor {6, 6, 228, 118} against TabSheetDesignSize(DesignPageControl.size()) on all four edges, so it stretches with the sheet. This is better than copying Bevel2's geometry, which is a snapshot taken once. I should still check that Bevel2 has no other purpose. A test, like the ones for About and AddRenamePage, should show the dialog and check the top-left corners of the buttons and the page control size.